Each benchmark program carries its own copy of the same main: set up the sandbox, create the Qt application object, run Google Benchmark, tear down, remove the sandbox. Some programs, such as the one with a window, also need a cleanup step before the application object goes. Folding this into one shared routine keeps the programs from drifting apart.

In this startup benchmark, main calls ZazidEvoz::testkit::initialiseSandbox. It then opens a scope holding a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, closes the scope, calls removeSandbox and returns 0. The scrolling benchmark has the same sequence with a QApplication, plus a reset of Stage::instance() inside the scope, because the window has to go before the application object. The two copies differ only in the application type and that extra step. That suggests a helper templated on the application class, with an optional callback that runs while the application still exists. A plain function taking a flag would not work, because the headless benchmark needs to stay on QCoreApplication.

This file then includes the shared benchmark header in place of support/Sandbox.hpp. main reduces to a single call to runBenchmarksInSandboxWith<QCoreApplication>, with no callback. The helper has to keep the order: sandbox first, application inside the scope, callback before the application is destroyed, sandbox removed last. It should also pass on the return value. A check should confirm that both benchmarks still run, and that no sandbox directory is left behind afterwards.